MP4, Matroska and WebM recordings use the same key-frame interval the user sets for AVI, often every fifth frame. Files people share then get a key frame several times a second, which makes them several times larger. These containers should get a key frame about every two seconds at most often. AVI should stay as asked, and GIF should keep only its first frame.

Today RecordAVI copies KeyFrameEvery straight into dwKeyFrameEvery, whatever the container. The only exception is in AVIStreamSetFormat, which forces 0 for GIF on its own. So MP4, Matroska and WebM get the AVI-style interval. In shared files that is wasteful, because players can seek to any key frame anyway. I want the whole per-container decision in one place in the codec code, next to ContainerTakes. It takes the requested interval and the frame rate. AVI returns the request unchanged, GIF returns 0, and the other three return the larger of the request and two seconds' worth of frames. With that in place, the GIF special case in AVIStreamSetFormat can go.

Some edge cases need care. A request of 0 means only the first frame, so it stays 0 instead of being raised. A request longer than two seconds is kept as asked. A frame rate below 1 is clamped to 1, so a bad rate still gives a sane interval. The unit test should pin each kind, including 5 at 1 fps for WebM giving 5 and Mp4 500 staying 500. An end-to-end check with ffprobe should count at most two key frames in each short recording.